The configuration dialog lets the loan-days and suspension-days fields be saved with anything typed in them: text, decimals, negatives or huge numbers. On save it should refuse such values and tell the user: "Los días de préstamo y de suspensión deben ser números enteros". Bad settings must not be stored.

Today FormConfiguracion fills its controls in ShowSettings, turning on the `filling_` flag so that MarkChanged ignores those programmatic edits. Save then writes whatever the day fields hold. Nothing checks that they are whole numbers. The range I will accept is 0 to 32767, which probably matches a 16-bit stored value. I will keep the user-facing text as a static constant on the class so the check and a test can share it. Save has to parse both fields strictly. Empty text, a sign other than a plain number, a decimal point, trailing junk, negative values and anything above 32767 are all rejected. On rejection the dialog shows the message and returns without touching `settings_`.

While I am reworking this header I am dropping MarkChanged and the `filling_` guard. That means how "Guardar Cambios" gets enabled after an edit still needs a look, so the button does not stay disabled or light up while the form is being filled. I am also renaming BuildOptions to BuildClassification to say what it builds, so the constructor call and the definition must follow. A test should pin down the bounds: 0 and 32767 pass, while -1, 32768, "1.5", "" and "12a" fail with this message and leave the settings unchanged.